The file read cache behind article sending does more work than it needs to, and it can send incomplete replies. Every size lookup stats the full path, even for an article that was just served and has not changed. Every send reads the file from disk again. If an article is removed after its reply is queued, the body is silently skipped.

I want three things. Repeated requests for unchanged files should cost next to no system calls. Small articles should be served from memory. Open descriptors and cached bytes should each have their own bound. Once a reply is queued, it should always go out whole, even if the file is later changed or removed.

Today the cache is an unordered_map from path to an Entry holding a descriptor, device, inode, size, mtime and a lastUse clock. Size() calls stat on the path every time. If the device, inode, size or mtime differ from what was noted, it closes the stale descriptor. Slot() finds the victim when m_nCapacity is reached by scanning every entry for the smallest lastUse. Read() opens the path lazily and keeps one descriptor per entry. Nothing is held in memory, so the socket queues file chunks that are read only at send time. If the file is unlinked in between, that part of the reply is lost. The existing test even asserts that the body is skipped.

I want Size() to be answerable without touching the filesystem when nothing has changed. The only sound basis I see is change notification. I will watch the file's directory, and also its parent, because a replaced directory (a symlink repointed, say) is reported only by the parent. An entry is marked trusted only when both watches exist. Any report naming the entry then clears its trust, and a delete or move-away forgets it outright. An overflowed queue, a watch going away, or the same directory turning up under a second path makes me distrust everything. Reports would name only one of two aliased paths, so neither can be relied on. The watch is set before the file is opened and fstat'ed, so any change after the look is reported. When notification is unavailable (not Linux, or switched off through the limits), every call falls back to opening and examining the file. The identity also gains ctime, so attribute-only changes are caught.

The open goes through the watched directory's O_PATH descriptor with openat, which spares the lookup of every directory above. I use O_NOATIME, retried without it on EPERM for files of another owner. I also use O_NONBLOCK, because a FIFO could sit at the path. A path ending in a slash, or a directory that does not exist yet (a group before its first article), simply stays untrusted and is tried again next time.

For bounds, I replace the scan with an LRU list plus an index. Descriptors and loaded content each get their own recency list, with separate limits on entries, descriptors, content bytes and per-file size. In every list the newest item is never the one evicted. A file within the per-file size limit is read whole with pread into a pooled block, and its descriptor is closed. A short read keeps nothing. Larger files keep a descriptor. When content is requested for an entry with neither, it is reopened and kept only if fstat matches the identity Size() recorded.

Other files change too. SendItem needs to carry the shared content block and expose a single byte pointer, so that OnSend can gather from it like text. SendFile should queue the in-memory block whenever its size matches the size just taken. Otherwise it keeps the chunked path.

The vanishing-file test should flip its expectation. It should cover both a small file and one large enough to be kept open rather than loaded, and expect the full bytes between the surrounding text. Further tests worth adding would check that a rewritten, renamed or replaced file, or a replaced directory, is noticed, and that the descriptor and byte limits hold.